Transfers made through the station, including those of the DNC program, leave no record today. Every send and receive should be written to a transfer history. When the settings name none, the history should sit beside the settings file. Problems writing the history should show in the log.

The history connection code can already parse a HISTORY setting into a HistoryConnection, and it rejects an empty database name or one that contains a slash. What it lacks is a fallback location for when the setting names none. parseHistorySetting takes a default file, so I give it one: a small function that puts marbolt-history.sqlite in the settings file's own directory. I use QFileInfo::absoluteDir so that a relative settings path still yields a fixed place. I considered the current directory or a per-user data folder, but keeping the file next to the settings means each station configuration gets its own history.

Station::load then passes defaultHistoryFile(place_.settingsFile) in. It creates or reuses a recorder, and the new via field names the program that does the recording. main in the DNC program logs historyProblem, historyFailed and historyRecovered. A test should pin down that a bare file name and a relative path both resolve into the directory that holds the settings file.